Writes made through a query (insert, edit, delete) name each column the way the dataset's field spells it, not the way the server returned it when the rows were read. When those spellings differ, a write can address columns differently from the read. Writes should use the server's own spelling.

Today a RowSnapshot holds only column types, cell storage and null masks. When the loader maps requested columns onto the result, mapColumns finds each one's index in resultColumns and then drops the result's own spelling. Everything downstream, including the write builders, only has ColumnDef names that come from the fields. The loader is the one place that sees both spellings, so the snapshot should carry the names from there. I will have mapColumns take the snapshot and set its names in request order. I prefer that to matching names again at write time.

Snapshots built any other way keep an empty list. The write code must therefore fall back to the field name when no stored name exists for a column. TADOQuery keeps the names at Open and hands them to its WriteTarget. I still need to check whether refresh or other paths that replace the rows should update them too. A test should open a result whose server spelling differs from the field name, post an edit, and confirm that the write uses the server spelling. A second test should confirm that a snapshot built outside the loader has no names.